In the Programm 4 form, the check that the pane length LS is not longer than the longer span is skipped whenever either span fails its own field check. If the first span is empty and LS is longer than the second span, only the empty field turns red. Error line 2 never appears, although the spans as read give a longer span shorter than LS. The check should compare LS against the spans as read, with a failed span counting as 0, so the user sees every problem in one pass. The tests should cover these cases.

Today Button1Click records whether each span passed with l1Read and l2Read, and it only raises line 2 ("LS darf nicht größer sein als LP !") when both passed and in.ls is greater than std::max(in.l1, in.l2). The comment justified this by saying the longer span is not known after a reset. That reasoning hides a real error. A span that fails is already set to 0 by FieldChecker, so the maximum of the two values is simply the other span, and a pane longer than that is still too long. I drop the two flags and compare the values as read. The red span and line 2 then show together, which gives the user the whole picture instead of a second round of corrections.

Some edge cases need care. If LS itself fails, it reads 0, so "0 > max" is false and no line appears beside it. The test I am adding pins this down: Edit2 set to "x" and Edit6 empty mark only those two fields. If both spans fail, the maximum is 0 and any pane length greater than 0 triggers the line. That is probably right, since the spans as read cannot hold the pane. For Edit1 set to "3 " and Edit6 set to "-2", I expect both fields to be marked plus line 2. An empty first span with LS of 2.5 against a second span that is probably shorter now shows the line, whereas before the window showed nothing beyond the red mark.

The old bad-input row "a first span that failed is not compared with LS" now contradicts the new behaviour. I change it to use an LS of 2, which fits the second span, so it still shows the empty span turning red on its own. The case with LS at 2.5 moves into lsLongerThanTheLongerSpan_data with the expected German line. The rest of the check code stays as it is.